The message boxes and input prompts that the Qt host shows carry Qt's English button labels: OK, Cancel, Yes, No, Retry, Abort, Ignore. This is so even when the program runs in Czech or another language. A Czech user gets a Czech question with English answers. The program should set these button captions in its own language. They should default to Czech until the language is set, and stay correct from startup onward. It should also be possible to test the dialog paths without depending on whether a display is present.

Right now QtUiHost::messageBox builds a QMessageBox from standardButtons(buttons) and runs it. Each button keeps whatever text Qt gives it, which is English unless a Qt translator is installed. inputBox goes through the static QInputDialog::getText, which gives me no hold on the dialog, so its OK and Cancel labels can't be changed either. Every dialog method also checks interactive() first. When no display is present, boxes are written to standard error and questions return nothing. A test therefore can't force the real dialog path.

I'll give the host a small DialogButtonTexts struct with one string per button kind: ok, cancel, yes, no, retry, abort and ignore. Its defaults are Czech ("Zruš", "Ano", "Ne" and so on). The host keeps one instance, and setButtonTexts and buttonTexts give access to it. I could install a QTranslator for Qt's own strings instead. But that relies on Qt's translation files being shipped for each language, and the program already has its own language data. Setting the text directly keeps the captions in step with the program.

For message boxes, a helper labelButtons goes through a fixed table pairing each StandardButton with the matching string. It asks box.button() for each one and relabels only the buttons that are actually on the box. A box with just OK gets null for the Yes entry, and a null result is skipped. Relabeling doesn't change the role of a button, so box.exec() still returns the standard button code. answerOf keeps working as it does now. For input boxes I'll build the QInputDialog myself and set the title, label, echo mode (Password when asked), initial text, and OK/Cancel texts on it. Then I compare exec() with QDialog::Accepted and read textValue(). Behaviour stays the same: cancel gives nullopt and accept gives the text. The file dialogs keep their static calls, so their buttons are left alone here.

So a test can reach the dialog code, I'll put a protected virtual showsDialogs() in place of the direct interactive() calls. Its default returns interactive(), so nothing changes in production. The new includes are QAbstractButton for the relabeling and utility for std::pair in the header of this file, plus string in the host header.

At startup the language has to reach the host early. After setParentWidget, the startup code calls ui.setLanguage(LanguageCode). That is probably an AppUiHost method that turns the language's resource strings into DialogButtonTexts, and its mapping still needs checking. A test should subclass the host with showsDialogs() returning true. It should open a Yes/No box and check that the visible buttons read "Ano"/"Ne" and that clicking still yields the right MsgAnswer. It should also check that an input box shows the configured OK and Cancel texts, and that cancelling returns nullopt.